The RAM framebuffer path keeps its own texture pool and pooled-texture type, separate from the project's general texture pooling. Because of this the present queue, the framebuffer changes code and the framebuffer tests each deal with a one-off type. The RAM upload and copy path should use the shared pooling machinery so there is one pool abstraction to maintain, with unchanged output on screen.

Today the present queue owns a `RAMTexturePool` built from the device. In `showFromRAM` it asks the RAM framebuffer to upload console RAM into a pooled texture and gets back an optional `RAMTexture`. When that is present, it copies the texture's `values` texture into the target, limited to the smaller of the framebuffer width and the view width, over `rows` rows. `FramebufferChanges::upload` and the tests use the same type through its `values` and `marks` textures and its raw `readSet` and `writeSet` pointers. I want the shared `TexturePool` instead, whose entries hold a pair of owned textures (`textureA`, `textureB`) and descriptor-set wrappers.

In this file the pool construction changes to `TexturePool`. The upload result becomes a `const TexturePool::Entry*`, so the `if (texture)` null check still guards the copy, and the copy reads `textureA.get()` where it used to read `values`. The bounds and the layout transition afterwards stay the same. Beyond this file, `uploadRAM`, `uploadRAMChanges`, the changes upload, the header includes and the test fixture all move to the entry type. Mapping `values` to `textureA` and `marks` to `textureB` has to be consistent everywhere, or the shaders will read the wrong image. The existing framebuffer device tests should still pass and should pin down that the change-draw output is unchanged.